The test for saves that fail on a full disk runs its whole scenario in a forked child and only reports a numeric exit code back. When it breaks, the output is "exit code 12" and no real assertion message, so the failure has to be decoded by hand. Forking inside the test binary is also probably fragile under some runners and tools. I want the same scenario checked in the test process with ordinary expectations: the save fails, the new value stays in memory, legacy scores still load, both failures are logged, and the files on disk are left untouched.

Today FailedSavesKeepTheOldFilesAndTheGameGoesOn forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 for both soft and hard limits. It then reloads the save data, writes 43, expects save() to fail with modified still set, reads back 43, runs fg::loadLegacy() and expects a best score of 9 on level_0. Finally it counts two "Failed to save! <plist>: <EFBIG text>" log lines. Each step after the setup maps to an exit code from 10 to 14, a failed setup exits with 91, and the parent only compares the status to zero. The checks are right, but what gets reported is opaque, and anything gtest or a tool does across fork is outside my control.

The child could lower the hard limit because it was going to die anyway. In-process that is not possible: an unprivileged process cannot raise its hard limit again, so the rest of the run would be stuck at 64 bytes. So I read the current limit with getrlimit, lower only the soft limit to 64 and keep rlim_max, which lets me restore the old limit afterwards. SIGXFSZ still has to be ignored, otherwise the first oversized write kills the whole test binary instead of failing with EFBIG. Both setup calls become ASSERTs, because without them the scenario means nothing.

Order matters. While the soft limit is 64, any write to a regular file by gtest itself could fail, for example an XML report or output redirected to a file. So under the limit I only do the work: write 43, call save(), read the kept value, call loadLegacy(). I record the results in locals, restore the limit, and only then run the EXPECTs. The reload from disk and the check that it yields 42 are no longer needed, since the value written at the top of the test is already in memory in the same process. The logged messages are now counted in the test's own process, where they were written. I think the second message comes from a save attempted by loadLegacy(), but that still needs a look.

The test should still pin down a false return from save(), modified staying true, the pair (43, 9) for the kept value and the legacy best score, and exactly two failure log lines. The existing after-checks stay as they are: the plist is byte-identical to before, save.dat still exists, and the directory holds three entries, so no temporary file is left behind.